Redrawing the canton grid is slower than it should be, because it keeps going back to the disk. Every pointer move over a slot redraws it, and each redraw checks again whether that slot's program file exists. A full rebuild and each watch-timer tick also check every program and icon file one at a time. A redraw should use the answer from the last rebuild or tick and not touch any file. A rebuild or tick should look at each folder only once. A program installed in the meantime must still appear at the next tick, and changing the year or mode must give correct answers.

Right now `RefreshSelectionModel` saves one program answer in `refreshingSlot_`/`refreshingProgram_`, so the view's `ProgramPresent` call inside `RenderCanton` for the slot being drawn doesn't stat the file twice. A scope guard puts the slot back to -1 when the rebuild ends. After that, every redraw caused by a pointer move calls `FileExists` again. The program is also tested only when the icon is present. `Timer1Tick` stats the program of each slot that isn't installed, one file after another, until one has appeared. So the saved answer lasts only for the rebuild, and the lookups themselves never share their folder reads.

I'll keep one answer per slot in a mutable array, storing the program path that was tested together with the result. `ProgramPresent` returns the stored answer only when the slot's current `CantonProgramPath` matches that path. Otherwise it tests again, so a different `selectJahr` or mode never reuses an answer meant for another program. A separate `TestProgram` always hits the file and updates the stored answer. Both the rebuild and the tick call it. The rebuild now tests every slot's program, not only the ones with an icon, so every slot has an answer ready when it is drawn. I'll put a `fsys::FileTestScope` around both the rebuild and the tick, so that inside them names are looked up in each folder's listing instead of being stat'ed one by one. Inside the scope, testing a slot that has no icon costs little. A per-slot cache keyed on the path seems cleaner than stretching the single-slot trick to cover every slot.

The risk is that a listing kept between ticks could hide a program installed later. The listing's folder stamp includes the change time as well as the modification time, so a new file should still be found. The test needs to pin this down. It should set the PGMS folder's modification time back to the earlier value after installing, and check three things: `ProgramPresent` still reports false before the tick, `Timer1Tick` rebuilds and marks the slot installed, and changing the year makes the slot get tested again. The header comment and the fsys tests, which should run both one by one and inside a scope, need updating too.